Office calls currently report failure as a bare bool, and the reason has to be fetched afterwards from the session's lastError(). That side channel is easy to skip and easy to read stale. Page counting and ignoring print areas are also separate calls on the document. Instead, each call should return its value together with what went wrong. The logic that enforces the call time limit and the memory limit should be testable without a real office. The office tests should move to the new API, lose redundant rows, and keep covering every fault path.

Today OfficeDocument::exportPdf, exportSlide and saveCopy return bool, and slideCount and pageCount return plain ints. OfficeSession::ensureRunning returns bool as well. Anyone who wants to know why a call failed must ask session->lastError(), which is what the test does in its QVERIFY2 messages. OfficeSessionPrivate::run launches work on a helper thread, waits up to the time limit, kills the office process group on overrun, and throws OfficeAutomationError for a time-out or for any exception the work raises. Every result-returning call goes through that throw. The time-limit logic itself can only be exercised against a real LibreOffice, by setting a 1 ms call timeout or a 1 MiB memory limit.

I want each call to return its value and its error together in one result. Then callers cannot lose the reason, and the session needs no mutable last-error state. ensureRunning, exportPdf, slideCount, exportSlide and saveCopy all return such a result, and run and call in the private session follow. Opening a document keeps throwing OfficeAutomationError; the overrun row still expects that exception from documents().open. I will also pull the deadline machinery out of the session into a small runner. It takes a check that answers a reason to give up (an empty string means carry on) and a give-up action, and reports either a fault text or a captured exception. The other constructor arguments, 10000 returned from give-up and 5, are probably a wait after giving up and a polling interval; I need to confirm that against the runner's definition. Making the runner standalone is what lets it be tested without an office. Keeping it inside the session would tie every timing test to a live process.

exportPdf now answers how many pages it wrote, so pageCount can go. A range that holds no page is not a failure: the call succeeds with 0 and writes no file. The exportPdf test therefore requires ok() on every row, compares value to the expected page count, and only waits on pdftotext when pages are expected. Ignoring print areas becomes an exportPdf parameter rather than a separate mutating call. Callers such as the PowerPoint thumbnailer now check .ok() on exportSlide. The thumbnailer also moves onto a shared office thumbnailer base, so its release, abort and jobStarting boilerplate goes away.

For the runner, the test should pin down four cases. Work that returns gives no fault and no exception. Work that throws gives an exception but no fault, and give-up is never called. Work that hangs past 50 ms gives the fault "took longer than 50 ms". A check that answers "too big" gives exactly that text as the fault. In both hanging cases give-up must run exactly once. That same call releases the shared future the work waits on, so no thread is left blocked.

The office tests can shrink. Fixtures come from a single OfficeFixtures::writeAll instead of a conversion table in initTestCase. The "no office" check moves into initTestCase. It asserts that ensureRunning returns a non-empty error and that OfficeApplication::start fails. openFails goes, along with the kind and pageCount checks and several overlapping export rows. I keep one row each for a range running past the end, a reversed range, a Word 97 file, an awkward path, a spreadsheet range past the end, and print areas honoured or ignored. For slides I keep a JPEG against the slide's proportions and a slide past the end, where the reader must report no format and an empty size.

sessionEndEndsProcess becomes an "ended" row of replacesLostProcess. That row replaces the session, and the old process group must die. With that, all fault rows share one cleanup, a wait for the lost group to end, and a check that a fresh process opens doc.docx and exports two pages. The time-limit rows reset to OfficeSession::DefaultCallTimeoutMs instead of restoring a saved value.